Double-clicking an entry in the file dialog sometimes does nothing when the editor is slow, for example with a large map loaded or on a busy machine. A double click that the desktop counts as one should open the entry, however long the frames in between take.

Right now the file dialog decides on a double click only through ImGui::IsMouseDoubleClicked. ImGui times the two presses with its own clock, sampled once per frame. When frames are slow, the gap between the two presses it sees can run past its double-click time, so a real double click goes unrecognised. SDL already reports the desktop's own count in event.button.clicks. So in MainWindow::applyEvent I set m_doubleClick whenever a left-button down arrives with clicks of at least 2, and I clear it in endUiFrame. It is exposed read-only as doubleClickedThisFrame(). I am not retuning ImGui's double-click time, because that would only move the threshold, while the desktop setting is what the user actually expects.

The dialog ORs this with ImGui's test. It also requires IsMouseClicked on the left button, so the flag only counts on the frame the press reaches ImGui. Both checks run inside the IsItemHovered test, so the press has to land on that row. Other places that use ImGui's double click may want the same treatment later, which still needs a look. While in this header I also fix the "Could not active GL" typo in the comment. A test should send two left presses with clicks=2 through applyEvent and check that the flag is set for that frame and clear after endUiFrame.